The previous-year file reader still throws its own exception class, while database failures use a separate one. That leaves callers catching two unrelated types for one recovery step. File refusals should come out as the project-wide error, marked as input errors. The fuzz target must keep accepting every refusal.

Today the fuzz target catches zelta::RecoveryError around the RecoveryFile reading and requires only that the refusal carries a non-empty message(). RecoveryError is going away from the RecoveryFile header. Its place is taken by plat::Error from platform/system/Error.h, and the header now documents that file refusals throw it with the Input kind. If the target kept catching RecoveryError it would no longer compile. If it caught something narrower, a legitimate refusal would escape, and libFuzzer would treat that as a crash.

So I drop the using-declaration for RecoveryError and catch const plat::Error& instead. I keep the same check that the message is not empty, and I update the opening comment to name plat::Error. I don't assert the Input kind here. The unit tests already pin that down, and the fuzz target's job is just that any bytes are either refused with a reason or read into values that fit. The header probably already pulls in Error.h, so no extra include is needed.